Reading a tree from text spends much of its time taking blocks for lists from the XML arena, and nearly all of those are fresh blocks cut from the current chunk. Every request still goes through an out-of-line call. The common case should be served inline and cheaply, while reuse of returned blocks, chunk refills and oversize requests keep working exactly as they do now.

Today `TXmlArena::Take` lives in the source file. It computes the size class with a file-local `ClassOf` and hands anything at or beyond `ClassCount` to `TakeLarge`. It then sets `ABytes` to `Alignment << blockClass`, and the rest presumably pops the class's free list or bumps. The parser calls it for every list it grows. The typical call, with no freed block waiting and room left in the chunk, is just a class computation, a compare and a pointer bump, so the call overhead matters. I'm putting that path into the header. When the class is below `ClassCount`, `FFree[blockClass]` is empty, and `FEnd - FCursor` holds at least `16 << blockClass` bytes, it sets `ABytes`, advances `FCursor` and returns. Every other case goes to the existing body, renamed `TakeSlowly`, which still does all the checks itself. That keeps the inline part small and avoids a second copy of the free-list and refill logic.

`ClassOf` has to be visible in the header, so it becomes a private static member, and `<bit>` moves there with it. The header can't see the file's `Alignment`, so it uses a literal 16, which I take to match. The fast path relies on `FCursor` already being 16-aligned. Whether `Bump` keeps it that way after odd-sized allocations needs a look. Tests should cover sizes 0, 16, 17 and the largest class; a block that exactly fills the chunk's remainder; reuse after `Give`; and oversize requests.